The batch verifier and the single-proof verify command each work out two things on their own: the exit status for a failed verification, and the JSON fields for a successful one. The batch file also keeps a private constant for the status of an unusable manifest line. These copies could drift apart. Both commands should always report the same statuses and the same verified-object fields.

Today the batch pipeline does three things inline. It writes leaf_index, tree_size and timestamp_ms and then calls add_leaf_fields. It maps ErrorClass::InvalidProof to INVALID_PROOF and everything else to VERIFICATION_ERROR. It uses a file-local MANIFEST_LINE_INVALID of 65. The verify command and report_failure repeat the same field sequence and the same ternary. I want a single source for each. The verified fields become one helper next to add_leaf_fields, taking the VerifiedLeaf, so both writers emit an identical object. The class-to-status mapping becomes a constexpr function beside the ExitStatus enum, so the exit status header has to include the verification header for ErrorClass. The manifest status joins the enum as 65, which keeps the sysexits note accurate.

Because MANIFEST_LINE_INVALID is now an enumerator, std::max against the int chunk.status needs an explicit max<int>. In the batch failure branch, I pick the counter by comparing the mapped status with INVALID_PROOF. That keeps the invalid_proof and verification_error counts consistent with the status the line reports. Any other user of the old local constant probably needs a look. Tests should pin down three things. Each error class gets the same exit status from verify and from batch. The JSON for a verified line matches the verify --json output field for field, in order. An unusable manifest line still yields 65 and counts as unusable.